The play file reader and writer now accept stricter line data and keep unknown text that follows the labels or the line block, so a save writes it back. The fuzz target that reads a file, writes it and reads it again still checks the old rules. It does not check that every line point can be drawn. It does not check that a kind with extra lines also has its first line. It does not compare the kept trailing text across the round trip. It should hold the reader to all of these.

The fuzz target checks each frame with `wellFormedLines`. Today that check covers the kind range, the bend count, that a slot 0 entry has bends, that ids strictly increase and that slots have no gaps. The reader now rejects a point whose x or y does not fit a 16-bit integer after rounding, and it rejects a line whose kind has no first line in the frame. The invariant should say the same. For that I reuse `fitsInt16`, which now lives in the rounding header, through a small `drawable` helper on a `LinePoint`. Using the shared function keeps the fuzzer's idea of "drawable" identical to the reader's, including the half-to-even bounds at both ends.

Start and end are checked only when the slot is above 0. A slot 0 path probably carries its endpoints in the frame's ActionSX/SY/EX/EY arrays, and `settleFirstLine` leaves its start and end zeroed. Bends are checked on every path, slot 0 included. `!frame.hasActionLine(path.id.kind)` is rejected for any path, because the plain layout would hide every line of a kind that lacks its first one. I update the comment above the function so the listed invariants stay complete.

The round-trip comparison also has to cover `trailingText`. The reader no longer fails when data remains after the line block, and `emitPlay` writes the text back. A test should pin down that text after the labels or after the block survives a save and reload byte for byte. It should also pin down that out-of-range points and orphan second lines never come out of a successful parse.